Numbers in catalogue files and load tables that fall outside the 32-bit range of the part rule fields are mishandled without any notice. A long digit string reads as 0, and a large value is passed on unchecked. Such values should be held at the nearest 32-bit limit, and the user should be told which file held them, so that lookups stay predictable.

Today numberOf trims blanks, takes an optional sign, and returns 0 for any text longer than 18 digits. Shorter text it reads as a full 64-bit value. So "4294967396" comes back as itself and is then stored in a 32-bit rule field, where it probably wraps to a wrong value. A 30-digit number silently becomes 0. Neither case tells the user anything.

I want a single reader, tableNumber, that parses in 64 bits. Once the magnitude passes kMax+1 it stops adding digits but still checks that every remaining character is a digit. That way "99999999999999999999x" still counts as 0, while a long all-digit string is capped to kMax or kMin and flagged. The kMax+1 bound lets -2147483648 through uncapped. I considered returning 0 or failing the lookup, but capping keeps the lookup working while the warning from cappedNumberMessage names the file. numberOf stays as a thin wrapper returning the value, and the wall, roof and panel lookups need to pass the warning on. The tests should pin both exact edges, one past each edge, a value past 2^32, a 30-digit string, and the trailing-letter case.